A plain gradient line drawn with dux_GradientSegment always goes through the per-point plotting path. Every pixel gets a clip test and is addressed by coordinates, even when the line's bounding box sits wholly inside the clip rectangle. Opaque lines, and now blended lines, already take a faster route in that case. Gradient lines should get the same treatment: when the whole line is inside the clip, it should be drawn faster. The pixels must be exactly the same as the current per-point path gives, on every pixel depth.

Right now dux_GradientSegment runs inside lock_and_refresh. It returns early through misses_clip when the line's box misses the clip rectangle. Otherwise it builds an RgbMap and hands everything to walk_gradient under with_paint_plot. For every point, that path checks paint.target().inside(x, y) before storing ramp.mapped(map). When the bounding box lies wholly inside the clip, that check always passes. The coordinate-based store then repeats address arithmetic that a byte-stepping walk avoids.

I'll compute the clip box and the spanning box once. Overlap decides the early return, and containment picks the fast path. For the fast path I need the walk and the ramp outside walk_gradient, because the memory walk goes through LineWalk::each_pixel, which hands me only a pointer, not a ChannelRamp. So I construct LineWalk myself and a ChannelRamp over walk.points(), then call ramp.advance() after each pixel. The fallback path becomes walk.each_point with the same inside test, and it still advances the ramp for clipped points. That keeps colours on the visible part identical to before. The fast path stores through with_depth's px.store at pixel_address(surface, x1, y1), stepping px.kBytes and surface->pitch. This mirrors what segment_alpha_raw now does for blended lines, and it keeps the depth dispatch in one place rather than writing per-bpp loops.

I have to check that walk.points() matches the count walk_gradient used. I also need each_pixel and each_point to visit points in the same order and number, or the ramp drifts. The file's header comment needs a sentence about the new shortcut. Tests should compare the fast and clipped paths pixel for pixel at each depth and on a palette surface. They should cover degenerate single-point lines, steep and shallow slopes in both directions, and lines touching the clip edges exactly, so the containment bounds are inclusive where they should be.